Saving a chart always warns about, or refuses, every #RANDOM/#IF construct and any #BASE other than 36, even when the save keeps the chart's own text. That text keeps the control flow intact, and only the base is lost. Both the GUI and the CLI should warn about exactly what the chosen save layout loses.

Today the header offers findUnkeepableConstructs, which lists every control-flow word and unkept base, and a per-finding predicate, losesEvenInItsOwnLayout, which is true only for the base. Callers combine these themselves. The GUI's noticeCaseFolding filters with none_of. saveChart and the CLI's refusesUnkeepable warn about, or refuse, the full list no matter how the chart is written. What I need is the set of findings lost by a given layout. So I am replacing the predicate with findingsLostBy(document, SaveLayout). It returns everything for Normalised and only UnkeptBase findings for KeepText. That puts the layout rule in one place instead of having each caller re-filter. The header needs to include chart_save.h for SaveLayout.

I am also exposing isControlFlowKey, split out of findingOfHeader, so other code can recognise the control-flow words without a full finding. Callers have to change. The GUI computes findings for its chosen layout and can say that keeping the layout would lose nothing. The CLI threads the layout through findingMessage and its writers. Tests should check that KeepText drops control-flow findings but keeps the base finding, and that Normalised returns the full list.